When the color picker panel, or a dropdown menu, is opened with the mouse and then closed, focus goes back to the dot or dropdown with a keyboard focus ring. A mouse user should get focus back with no ring. The ring should appear only when the panel or menu was opened from the keyboard.

Today `removeEntry` in `VTColorPickerOverlay` puts focus back on `_dot` with `Qt::OtherFocusReason` whenever focus was inside the panel and `restoreFocus` is set. That reason probably makes the focus ring logic treat the focus as keyboard-driven, so a panel opened with a click still leaves a ring when it closes. I record in `_showOverlay`, at open time, whether `_dot->showsFocusRing()` was true. On restore I pass `OtherFocusReason` if it was and `MouseFocusReason` if not. I read the state at open time rather than at close, because by close time focus has moved into the panel and the dot's ring state no longer says how the user got there.

`VTDropdown` gets the same treatment: it sets a flag after a key opens the menu and uses it in `closeMenu`. `ModeDropdown`'s rebuild also keeps the old dropdown's ring state. A test should open the panel by click and by keyboard, close each with the focus inside, and check that the dot shows the ring only in the keyboard case.